Every pass of a repeat body re-parses its expressions byte by byte, which makes long repeats slow. Later passes should skip that work, but output must not change: a body read where an earlier body's storage was given back must be read anew rather than take the earlier body's results, and a faulty expression must still report its message on every pass.

Today the Evaluator reads names and operators at the read position on every evaluation, so each pass of a %RPTN body pays the full parse. I want to evaluate once while recording, into a vector of ExpressionStep, only the steps that depend on values or reserve storage, then replay that list on later passes. Making Evaluator a template on a Recording flag keeps the notes out of evaluations that do not record. Caching the computed values would be wrong, because variables change between passes.

An expression that reports a message, or that divides, must not be recorded: a replay could not emit the message at the right moment. So I call stopRecording when a Stop unwinds and on the unmatched-bracket report. The trap is reuse: if a second body lands where the first was freed, a record keyed by position would replay AB's fetch for AC. That probably needs invalidation where bodies are given back, which I still have to check. The test pins "1", then "20" twice, and the "kein Operator gefunden" message twice.